When a purchase invoice's number or supplier is changed, today only the items tied to a SUP product follow the header. NF-e items of other products, or of no recognised product, keep the old key and drop out of the invoice. The custom instalments and the pending payables, whose description names the number and supplier, also keep the old values. The whole invoice should move together. Such a change should be refused, with the header restored, when another invoice of that supplier already has the new number, or when finance has already worked on one of the invoice's payables.

Today the header-change routine deletes the SUP items whose changed column is empty, then reopens the `Compras2` working copy through `ItemWorkingCopyQuery` with the old-key condition. It walks that copy with `toNextCarrier`, keeping a set of tried `ESTACAO/CODCOMPRA` identities so a row that cannot be changed is tried only once. Because the copy is built on `Compras2`, it only ever reaches the items that query joins to a product. Any other item with the old date, number and supplier is stranded. It no longer appears in its invoice's list, which selects by number and supplier code. Nothing touches PAGDIVER or CTAPAGAR either, so their descriptions drift from the header.

I plan to keep the clean-up on `Compras2` but stop driving the update through a dataset. I will read the carriers' `CODCOMPRA` and `CODIGOFORNECEDOR` from COMPRAS with a plain cursor, under the same old-key condition and order. Then I issue one update per item, so a row that fails is left as it was and the tried-set bookkeeping goes away. The supplier code changes only for rows that carried the old one, because another supplier can share the trade name. A date value must parse before it goes into the statement, and if it does not, nothing is written.

The new number or supplier then has to reach the PAGDIVER instalments, and the payables still "Atualizado (pagar)" through their description. Before anything is written, I check two things: whether another invoice of the supplier already has the number, and whether a payable is in any other state. Either case raises a `HeaderChangeRefused`, a subclass of `DatasetError`. That is why the header needs `data/CachedDataset.h` rather than only the forward declaration. For the finance case, a shared message tells the clerk. Tests should check that an item with no product follows a number change, and that instalments and pending payables are renamed. They should also check that both refusals leave the database unchanged and restore the header's old value.